Transfers through the HTTP client cannot be shaped by the user. Every request follows whatever proxy Qt picks, and there is no way to go direct or name an HTTP or SOCKS5 proxy. Uploads and downloads always run at full speed. A large upload cannot be streamed from a device that supplies its bytes slowly. A download cannot be stopped partway in a way that keeps what was already written so it can resume later. Users on restricted networks or shared links need a proxy setting, upload and download speed caps, and downloads they can pause and resume.

Today the client offers JSON requests through send, multipart posts that take ownership of a QHttpMultiPart, and download, which streams a body into a local file and honours a range. All of it goes through one QNetworkAccessManager with no proxy of its own, so the application default applies. Nothing limits the rate of any body. The only upload paths take either a JSON value or a fully built multipart, so an upload body cannot come from an arbitrary QIODevice that supplies its bytes over time. The download comment also says nothing about progress arguments or about what an abort leaves on disk. The new pause in the downloader depends on that, because it aborts the reply and expects the side file to stay whole.

I want the proxy held on the client rather than set application-wide, so that the chunk connections, which build requests themselves, can ask the same client. I will add a proxyFor(url) that returns the configured proxy, or the system's choice for that URL when the default is kept. The stored value starts as QNetworkProxy::DefaultProxy, so nothing changes until a proxy is set. For speed caps I will keep two RateLimiter token buckets on the client, one per direction, so every transfer shares one budget. A rate of 0 means no limit, which keeps current behaviour by default. RateLimiter probably needs to be written, or at least checked.

For uploads I will add postBody. It takes a body device and a length, hands ownership of the device to the reply, and streams the bytes as they are read. A sequential device may return 0 and emit readyRead later, which lets an upload-limited device hold bytes back without blocking. It returns the reply so a caller can abort it. The answer still goes through the callback like every other request. The download documentation has to state the new guarantees. Writes happen no faster than the download limiter allows. Progress reports the body bytes written and the stated length, or -1 when none is given. Aborting keeps what was written. The existing rule stays: a 2xx that is not 206 for a range replaces the file, even with an empty body.

Tests should check the following. A limiter at 0 never delays a transfer. The default proxy resolves to the system's choice, and an explicit NoProxy is honoured. postBody with a sequential device that first returns 0 and later emits readyRead still sends exactly length bytes and answers the callback once. Aborting a download mid-body leaves the bytes written so far intact. Progress gives -1 as the total when no length is stated.